On a system with no administrator prompt, the Performance page's maintenance list still lets the user tick tasks marked Administrator. Those tasks cannot run there. The "Maintenance Tasks Recommended" tile counts them anyway, so it promises work that will never happen. Where no administrator can be asked, an administrator's task should show as not runnable, a click on its box should not tick it, and the tile should count only the ticked tasks that can actually run. Tasks that need no administrator should still tick as normal.

Right now the presenter fills each task row's "ticked" straight from model_->maintTicked(). tick() accepts any key that maps to a MaintenanceTask. rebuildTiles() passes the full size of maintTicked() to PerformanceText::tiles(). None of these look at model_->canAskAdministrator(), which only feeds maintNote(). So an administrator's task can be ticked and counted on a machine where it cannot run. I want one private predicate, canRun(task), meaning the task needs no admin, or there is no model, or the model can ask an administrator. Tiles, rows and tick() will all use it.

Each row gets a new "canRun" role so the view can grey out the box. "ticked" becomes canRun(task) and the task is in the set. tick() refuses to turn a task on when canRun is false but still allows turning it off, so stale ticks can be cleared. The tile counts the ticked tasks with std::ranges::count_if over canRun. I filter on display and on ticking rather than pruning the stored set. That way a task already ticked reappears if an administrator becomes askable.

The maintenance note currently builds its own reason text from AdminPrompt::program(). I'll switch it to the shared noAdministratorPrompt() wording and drop that include. Tests can construct Page with prompt false and an empty scan. The test should check that only index 5, mail, has canRun true and that nothing starts ticked, so the tile reads "0 Maintenance Tasks Recommended". Ticking purgeable must leave it out of maintTicked. Ticking mail must make it the only ticked row, and the tile then reads "1 Maintenance Task Recommended".